Every tag on a page is resolved by hashing its name first, even when the name is exactly one of our own tag names, only in different case. I want a tag looked up by its raw bytes to skip the hashing in that common case. Which row comes back must not change for any name, including unknown or empty ones.

Today processTag fetches the tag name and calls nameHashOf with IgnoreCase. It then passes the hash to findTagRow(uint32_t), which scans constants.tagKeys for a matching hash() and returns kTagCount when nothing matches. Hashing is the only route, so every lookup pays for it. I'll add a byte-based overload. It scans the rows, compares each row's key text by length and then ignoring case, and returns the first equal row. Only when no row's text matches does it fall back to hashing and the existing hash search. The fallback keeps the answer identical to findTagRow(NameKey(name)), including any name that merely collides on hash, so callers see no change in behaviour.

One thing needs checking. If two rows' keys ever shared a hash, the hash path returns the earlier row while the direct match could return a later one. I should confirm the tag key hashes are distinct. The empty name left by a failed query probably matches no row text and falls through to the hash path as before. processTag should call the new overload, and the header comment should state the equivalence. A test should check that every tag name, in mixed case, gives the same row through both routes, and that unknown and empty names agree as well.